For a site just outside the path of totality, the local circumstances of a solar eclipse can report the Sun as fully hidden even though the eclipse is partial there. One example is the northern edge of the 1 August 2008 eclipse along Novosibirsk's meridian. An obscuration of 1 should mean totality. A partial eclipse must report an obscuration below 1, while its magnitude can still come very close to 1. Edge sites should stay consistent with sites just inside the path.

Right now SolarEclipseAt sets obscuration to 1 only when the kind is Total. For a partial eclipse it keeps whatever the mean-limb calculation gives. Just outside the path, the Moon's mean limb can still cover the whole solar disc. The umbra, though, is bounded by the valleys of the limb, and light gets through those. So the site is rightly called partial but is given full obscuration. My fix covers the case where the eclipse is not total and obscuration comes out at or above 1: I recompute it with Covered, using d.moonUmbra in place of the mean limb, against d.sun and d.separation. Using the umbra radius keeps the number consistent with the radius that decides totality. That is better than clamping to some arbitrary value just under 1.

The test needs to find the edge rather than hard-code a latitude. It finds the single eclipse on 1–2 August 2008, checks that 55° is Total and 60° is Partial, and bisects to within 0.001°. On the inside, centralBegin and centralEnd must both exist, must bracket the peak, must be less than 20 seconds apart, and obscuration must equal 1. On the outside, centralBegin must be absent, magnitude must be above 0.99, and obscuration must be below 1. The two peaks should also fall within 5 seconds of each other. Together these checks pin both sides of the boundary.